When a download's body has no known length (a chunked response), the caller's progress never finishes. The unit that download stands for in an enclosing progress stays incomplete even after the file is saved. A finished download should always complete its unit.

The download task forwards each transfer update into its own progress through setUnitCounts with the transfer's totalUnitCount and completedUnitCount. For a chunked body the total is probably unknown, so the counts never match, and the progress never counts as finished. The parent progress therefore stays short of 1.0. The fix belongs in the task. Once the request delivers a response with a value, I set completed and total to the same count, using at least 1, unless the progress is already finished. I skip responses that failed so an error does not look like success. I hold the progress weakly, as the existing handler does.

To test this, the downloader fixture needs a server route that answers with a chunked content provider. I am adding "/chunked/NAME", which writes "chunk" and then signals done. The test downloads from it inside a parent progress of 1. It checks the local file, its contents, and that fractionCompleted reaches 1.0.